When a leaf subscript misses the registry's index cache, the lookup currently asks the cache the same question again later, in decvar_entry, after reading only the empty fixed-value dict. That second query cannot succeed. I want it skipped so that the hot path for cache misses stays cheap.

Today cached_leaf_index asks g_vm->cached_index for the integer items of the key. On a miss it falls through and builds the item tuple. Later, decvar_entry reaches the same point, with the condition that g_vm->cached_index exists and key.ints succeeds. It then asks the cache again with the same var_map, name and integers. As far as I can tell, the only thing read in between is the empty fixed-value dict, looked up by a str. Nothing has run that could register the entry, so the second query repeats a known no.

I'd rather not thread the result through a return value or an extra parameter. Instead I'll record the miss on the SubscriptKey itself, as a cache_missed flag that starts out false, and set it in cached_leaf_index right after the failed lookup. decvar_entry then skips its query when the flag is set. The risk is code that registers variables between the two points; the flag's comment has to state that nothing runs in between. A test should pin down that a missed leaf still resolves correctly, and that an entry registered afterwards, under a fresh key, is still found.